The check that only a left press on the card or on the stamp starts dragging a note covers just one scale: the note's default layout. When a note moves to a monitor at 150 % and back, it lays itself out again, and nothing confirms that the drag areas move with that layout. A right or middle press, or a left press on the menu label, could start a drag at the other scale and no test would catch it. I want the drag rule checked at every scale the note is tested at, so that high-DPI users get the same behaviour.

Today a standalone test, OnlyALeftPressOnTheCardOrTheStampDragsTheNote, makes a fresh note and subclasses it with CountDrags. It then sends a fixed set of button-down messages at 96-DPI coordinates: the card, its margin, the stamp and the menu label. A left press on the first three should count one drag; every other press should count none. A separate test, OnADpiChangeTheNoteTakesTheSuggestedPlaceAndLaysItselfOutForTheNewDpi, sends WM_DPICHANGED for 144 and then 96. After each change it checks the window position, the card and text box rectangles, the font height, and that the minimise mark still works. That test already installs the same CountDrags subclass, so a press that misses fails instead of waiting in a drag.

The gap is that the drag rule is only checked before any DPI change. The hit areas for the card, the stamp and the menu label all depend on the layout, and the DPI test shows that the layout changes with the scale. So the drag rule should be checked right where the layout is checked, once for each DPI case.

I could add a WM_DPICHANGED step to the drag test. That would repeat the DPI setup and the suggested rectangle. Instead I fold the press table into the DPI test as a second table of presses, kept in 96-DPI coordinates, and run it inside the per-DPI loop after the layout checks and before the minimise click. Each coordinate is scaled by c.dpi / 96. For the points used this is exact at 144: 250,34 becomes 375,51; 10,100 becomes 15,150; 100,24 becomes 150,36; and 24,24 becomes 36,36. Integer division does no rounding there. The test gets a longer name that says it also checks that only the card and the stamp drag the note. A comment line above it states the rule per scale. The old test goes away.

Running presses in a loop that later clicks the minimise mark brings a new risk. A press left unreleased could leave the note thinking a button is still down. The next Click might then be taken as the end of an earlier press, or a press on the menu label might turn into a menu click. So after each down message I send the matching up message, p.down + 1. That gives WM_LBUTTONUP, WM_RBUTTONUP or WM_MBUTTONUP, with an lParam of zero, so the release lands at 0,0. The comment claims that point is off every label, so no click fires and no press is left over. I should confirm that 0,0 is outside the menu label and the minimise mark at both scales, since those start further in.

The order matters too. The 144 case runs first, so the presses are tested against the scaled-up layout before the layout returns to 96. That catches hit areas that were scaled once but never recomputed, as well as ones that were never scaled. The failure message now includes the DPI as well as the point and the message, so a failure says which scale broke.

With this, the test pins down that at both 144 and 96 DPI a left press on the card, its margin or the stamp drags the note exactly once, and that right and middle presses and a left press on the menu label never drag it. It also pins down that each press-and-release leaves the note ready for the minimise click that follows.